The rule for reading a routine file's rows is copied into the history, the CSV export and the routine loader. Each copy repeats the size limit, its error text and the rule that a bad mark reads 0. A change to that rule could reach one copy and miss the others. They should share one reading.

Today THistoria::Construir and CsvDeUsuario each call LeerArchivoEntero themselves, with kTamMaximoRutina and the "demasiado grande" message. Each then runs LeerRutina at 100 x 11 and swallows ErrorConversion, so a bad mark reads 0. CargarRutina repeats the LeerArchivoEntero call too. I want two shared entry points next to LeerRutina in the header. One returns the bytes of a routine file, with the size limit and an optional identity out-parameter. The other fills A and C the way the history and the export do. Both throw ErrorKorval so that callers keep their own handling: the history drops the day, and the export skips the file and records it in fallidos.

CargarRutina keeps its own catch. It needs to empty the table on failure, so it uses only the bytes helper. While in THistoria I drop the trivial pesoMaximo wrapper. I also use the path from RutinasDeUsuario directly rather than rebuilding it from the folder and file name. That lets me test removed days against rutinas instead of the vistos map. I should check that RutinasDeUsuario's paths match the old folder-plus-name form, so that IdentidadDe sees the same file. Tests should pin down three things. A routine with a non-numeric mark still gives its rows in both the history and the CSV. A file over the limit lands in fallidos with the same message. A day whose file disappears is removed from the history.